The auto-pilot description, along with chart code, gets its trading API from one process-wide application binding rather than from the engine or chart that owns it. Tests have to swap that global and restore it afterwards, and a chart can end up reading another session's API. Each should use its own trading interface.

Right now `Describe` gets its trading API from `TRAPI::ApplicationTradingApi()`, a global, and only then takes the chart from `engine.GetChart()`. That means the description can report server-side traits or data from whatever API is bound globally, not the one this engine trades through. The chart code does the same thing in several places: order hit-testing, placement and drag, indicator label drops, layout defaults and prefs. The tests that use the global all bind it and then restore the previous value in teardown. I'm going to take the API from `engine.TradingInterface()`, in the same way the chart methods switch to their own `TradingInterface()`. After that the include for `ApplicationTradingApi.h` is no longer needed here.

Switching the binding to the engine, and not reaching through `chart->TradingInterface()`, keeps `Describe` tied to the thing it describes, and it does not depend on the chart being present. The existing early return when either `api` or `chart` is null stays as it is, so an engine without a bound interface still produces an empty string. A test should build an engine bound to a particular back-end, with no global set, and check that the description reflects that back-end.